The struct named ArticleBody and the function named articleBody sit beside hasArticleBody and read as if they were the body itself. They actually return which form of body the page takes, plus its HTML and any problems. The names should say that they are a choice, so callers and readers are not misled.

Today articleBody(page) returns an ArticleBody that holds a BodyForm, the HTML for a body taken from the script data, and a list of problems. For content-backed forms it holds no HTML, and the id of the page element follows from the form. It is a decision about where the body lives, not the body. The Markdown writer builds the real element from it, either by parsing the data HTML into its own tree or by looking up the id in the page. I'll rename the type to BodyChoice and the function to chooseBody. I'm keeping hasArticleBody as is, since it really does ask whether a body exists. Moving the element lookup out of the Markdown writer into a shared helper fits the new names.

Every user has to follow the rename. That covers the definition, hasArticleBody, the capture code, the MarkdownArticle pointer, the tests and the benchmark, which becomes BM_ChooseBody. The behaviour does not change, so the existing tests should pass untouched apart from the names. They check the form taken, the data HTML, the 8 MiB refusal and the 10000-picture cap.